The setup script still speaks Windows: platform names such as nt5 or win95 mean nothing for a Linux installer, and every Linux build counts as one platform. Platforms should name Linux processor architectures (i386, armhf, arm64, amd64). Folders the script writes into also need tighter checks. A file folder, shortcut folder or uninstalldir outside the places setup may write, such as <windir> or /etc, should be refused with an error that names its line.

Today the constants are kPlatformWin95, Win98, NT4 and NT5, and "linux" maps to NT5. The script parser's name table follows that. CheckDestination accepts any folder that begins with a folder variable from FolderVariables() and has no ".." part. That lets <windir> or <appdata>/autostart through. Shortcut folders and uninstalldir are not checked this way at all. I am replacing the platform bits with architecture bits at the same values (1, 2, 4, 8), so the stored masks keep their layout. "linux" becomes kThisPlatform, chosen by compiler macros. The installer's unsupported-platform message list needs the new message ids, and the sample config that uses NT5 needs updating too.

For folders I want one rule, not the variable-prefix test written out again in each place. I'll call IsWritableFolderText for files, shortcuts and uninstalldir. CheckDestination takes a "what" word so the message says "file folder" or "shortcut folder". It still checks for a plain name. Whether IsWritableFolderText rejects ".." the way the old code did needs a check: <programs>/.. must fail. In the setup-script tests, the sample script moves to "platforms amd64" and expects kPlatformAmd64. The error cases pin the line numbers and message starts for <windir>/lib and <appdata>/autostart files, /etc and <programs>/.. shortcuts, and /tmp/u as uninstalldir.